When the flicker view is prepared at a resolution equal to the recording interval, every value is the first of its mean. Yet each one still goes through the general running-mean step and its divisions. This should be cheaper, and the results must stay bit for bit the same as today.

Today `add` builds a `RunningMeanStep(c)` and runs it over the six groups (U, I, P, Q, S, PF) for three phases each, reading values through `kMeanSources`. At interval resolution `c` is always 0. The step then probably computes m·0/(0+1) + x/(0+1): two divisions by 1 that change nothing, done 18 times per record. I want a dedicated first-value step, m·0 + x in double, and a branch on `c == 0` that picks it. Simply assigning x would be faster, but it is not the same arithmetic. m·0 turns a NaN or infinite m into NaN, which then carries into the result. So I keep the multiply and drop only the divisions by 1, which change no bit.

To avoid writing the loop twice, I move it into a templated `takeMeans` that takes the step, so both paths share it. The previous/pst handling is left as it is. The unbalance aggregator gets the same split. A test should pin down that for `c == 0` both steps give identical words, including NaN, infinities and signed zeros in m and x.